The upcoming-meetings list currently reads the whole local day, so meetings that have already ended still show. Worse, an event that recurs every minute or second since the morning can fill the per-refresh cap with past occurrences and push out the meetings still to come. The list should show only today's events that have not ended. Tests also need a way to fix what "now" is.

Today fetchUpcomingMeetings takes QDate::currentDate() and asks the store for the span from that day's startOfDay to the next day's startOfDay. The store keeps only the soonest CalendarStore::kMaxEventsPerRefresh occurrences. A flood of recurrences from early in the morning is therefore kept ahead of later meetings, and ended events are listed too. I will start the read at now instead of at midnight. The end stays at the start of the next local day, taken from now.toLocalTime().date() so days of 23 or 25 hours still come out right. Dropping ended events afterwards would not help, because by then the cap has already thrown away the later meetings.

Starting at now makes the period narrow late in the evening. The calendar service matches date-only occurrences against the period in UTC, so the store's side has to make sure the day's all-day events still come back. It also has to count each occurrence once when its reads overlap. A store test pins this down: from eight in the evening, in every zone, the all-day events must still be listed. For the service I will add setClock taking a std::function<QDateTime()>, with the system clock used when none is set. The existing service tests then pin now to the start of today so the whole day counts as still to come, and new tests on far-off days check that a minute flood does not crowd out later meetings. The header comment on fetchUpcomingMeetings also needs rewording to match.